When a view holding a picture is turned almost edge-on, the picture shrinks to a sliver thinner than a device pixel. Drawing it breaks the bitmap surface for good. Everything drawn after it is lost, and the desktop window keeps showing the last good frame forever. Such a sliver should simply draw as nothing, and the surface should keep drawing. Callers that keep a surface from frame to frame also need a way to tell that a surface has stopped drawing, so they can redraw the frame on a fresh one instead of freezing.

Today `drawUpright` and `drawPiece` build a cairo surface pattern with a matrix that maps user space to the picture's pixels. They set pad or repeat extend and a GOOD filter, then paint with the state's alpha. No part of this checks how strong that mapping is. When the current transform squeezes one axis toward zero, for example by concatenating a scale like 1e-6 on x, the inverse mapping gets huge entries. The pixel library behind cairo keeps these in fixed-point. Once a device pixel spans more picture pixels than that range can hold, the draw fails. The cairo context then goes into an error state, and every later call on it is ignored.

The fix I want is to refuse such a draw before it reaches cairo. The mapping that matters is device to picture pixels, not user to picture pixels, because the CTM adds its own scale. So I take the context's matrix with `cairo_get_matrix`, invert it, and compose it with the pattern matrix. I add a small helper, `shrunkPastDrawing`. If any linear entry of the result is non-finite or larger in magnitude than 32767, it treats the picture as too thin to place and returns early. A singular CTM, where the invert fails, counts as shrunk too; nothing meaningful could be drawn then. Translations are left out on purpose, since only the per-pixel span can overflow. I could clamp the matrix instead, but a picture narrower than a pixel has nothing visible to keep, so skipping it is simpler and honest.

In both functions the pattern matrix has to be computed before any surface or pattern is created. That way the early return leaks nothing. In `drawUpright` I move the `toCairo` call above `wrapPixels`. In `drawPiece` I move the wrapping, the sub-rectangle surface and the pattern creation below the check.

The check may not catch every way a drawing can fail, and out of memory is the obvious other one. So I also add `BitmapSurface::isDrawable`. It reports false once the surface status is an error, or once its context exists and its cairo status is not success. The header comment states that a failed surface draws nothing more, for good. The SDL session's `present` currently keeps its surface across frames. It should rebuild the surface, with a fresh texture, when the surface is not drawable, and retry the render once on that new surface, so a single bad frame does not freeze the window.

There are edge cases to cover. Resizable pictures with caps probably go through `drawPiece` once per piece. Each piece is checked on its own, so some pieces may draw while others are skipped, and that is fine for a sliver. The picture's own scale, for example 2 pixels to a point, enters the pattern matrix, so the limit is measured in real pixels. An image too small to see at moderate squeeze, such as 1e-3, should not be skipped. The limit only catches truly degenerate cases.

The test should draw both a plain and a capped picture under a range of x-scales from 1e-3 down to 1e-12, including values near the threshold such as 7.6e-6. After each one, it should fill a small red rect and assert two things: that `isDrawable` still holds, and that the pixel there is red. That pins down both the skip and the surface staying alive.